Multi-File Find cannot be tested end to end from the test suite. Its tests need real datafiles on disk with named fields, records carrying field values and text, and a catalog with those records selected. Today each test would have to assemble the whole property-list structure by hand. I want a short way for a test to describe a few fields and rows and get a valid datafile written to a path. That way the Find and Multi-File Find behaviour can be checked against actual files.

The test fixture already has protected helpers for reading property lists back, such as one that deep-copies a top-level dictionary, and one (contentsOf) that returns a file's bytes. Nothing in it writes a datafile. Multi-File Find now builds a fresh window each time it opens, and it rescans its datafiles. Its tests therefore need files on disk with a realistic shape. That shape is Settings (DataFormat, Fields, Mode), a Records dictionary keyed by identifier, and a Catalog. Writing that out inline in every test would be noisy and easy to get wrong.

I'll add a static helper that takes a path, a list of field names, rows and optional extra settings. Field identifiers are generated as F0, F1 and so on, each with a Width of 150. In each row, every value but the last fills a field, and the last value becomes TextString. This keeps rows compact: a row of only text has no field values. An empty row gives an empty TextString through row.value(-1) and does not crash. Record identifiers are UUID-shaped and zero-padded from a counter, so they are deterministic and unique within a file. Every catalog entry is marked currently and previously selected, so the search sees all records.

The caller's settings are deep-copied so the caller's dictionary is left untouched. DataFormat and Fields always overwrite whatever the caller passed. Mode defaults to Basic only when the caller gave none, so a test can still choose another mode. File-open and write failures use EXPECT_TRUE, not a throw. Tests built on this should check that the search finds text and field values across several such files, and that a reopened window rescans them.